The choice bootstrap fixes R on low-diversity swarms by joining the simulated replicates' interval to the resampled ones. The principal-axis cones get no such correction. On swarm-like catalogues the resampled replicates understate the axes' spread just as they understate R's, so a sigma 3 cone can miss the true axis. I want the cones the bootstrap reports to cover the true axes on such catalogues without blowing up to the much wider spread of the simulated catalogues. I also want the swarm regression test to show that this holds for sigma 3.

Today the test `ChoiceBootstrap.CoversTheTrueROfASwarmWhoseResamplesMissIt` reads `swarm_lean.csv`, takes only the `# true R` header, and checks that the reported R interval covers the truth even though the resampled replicates alone miss it. The bootstrap joins the simulated replicates to the resampled ones for R only. The axis cones still come from the resampled replicates alone, widened for their lean by `allow_for_bias`. On a swarm with little nodal-plane diversity those cones are probably too narrow in the same way R was.

The fix is `join_simulated_cones`. Where the simulated replicates' cone for an axis, taken around the answer, is wider than the given cone, the given cone moves halfway to it. I am not taking the wider of the two, the way R takes the hull. The simulated cones overstate the spread on every family, by half again to twice as wide, so the hull would give cones that are much too wide. Halfway covers enough. `bootstrap_choice` now stores `simulated_cones` in the calibration and applies the join. The edge cases are a missing cone on either side, and a simulated cone no wider than the given one. In both the given cone must stay as it is.

The test needs the true sigma 3. The catalogue writer now emits `# true sigma 1..3` headers. I parse the sigma 3 line into an `AxisVector` and assert that all three components are read. The test measures the axial angle between the answer's third principal axis and the truth. It rebuilds the resampled-alone cone with `bootstrap_stats` plus `allow_for_bias` on the same samples. Then it pins down three things: the resampled-alone cone is smaller than that angle, the reported cone is at least the angle, and the reported cone stays below the simulated cone. The last check holds the halfway rule in place. The existing CSV probably has to be rewritten with the sigma headers so the parse finds them.